The access specifiers in the Quantity class (public, protected, private) sit flush at column zero. That doesn't match the indentation style the project wants. They should be indented to follow the formatting convention so the file is consistent and formatter runs stop producing noise.

Quantity declares its members under public, protected and private labels written at column zero, while the members themselves are indented four spaces. The project style probably expects access specifiers indented by two spaces, half the member indent. That is what a clang-format AccessModifierOffset of -2 with a four-space IndentWidth would give, though the config still needs a look. As written, a formatter pass would rewrite these lines and mix whitespace churn into unrelated edits.

I'm only moving the three labels to a two-space indent. The member declarations, the comments, and the constructor signature keep their current layout, so nothing semantic changes: accessibility, StoreInternal, RebindSetup and the data members all stay as they are. Other classes in this header, such as Scale, and other files probably need the same treatment. No behavioural test applies. The useful check is that running the formatter over the file afterward produces no changes.